The whole-run link test still hand-fills the schedule's update flags, marking decades 1 to 6 as not updated, because the damage model used to be absent from the run. Now the schedule drives damage setup, daily damage, its results and the yearly evaluation itself. The test should run the damage model for real and still end normally with the same per-day step readings. When the run does leave an error file, the failure should show what that file says.

Today the test writes a control file with only the pause setting, the preprocessor switch, the period, the print step and the link's control items. It then fills `run.schedule.update_flags` with true and clears the first six entries by hand, since nothing else set them. With `call_model` now handling `damage_model_setup`, setup copies `crop_tables.update_flags()` into the schedule, so anything filled before `main_program` is probably overwritten anyway. The hand-filled flags also no longer say anything true about the run. What the test should now rely on is the damage model's built-in remaining crop, which leaves decades 1 to 6 without crop. That gives the same pattern as before: the set-up step is read until 1 March, which reads step 60, and after that each day reads its own step. The `hgw_after_day` expectations therefore stay as they are.

Running the damage model for real means its result writing takes part. That writing probably needs the output items for survival fraction, total loss, potential evaporation, and loss from drought and from salt, so I add those `uitv.` lines pointing into `out/`. Without them the run would likely stop with an error and not reach "End of program". I keep `OptDelTimPrn OneDay`, which `year_ends_are_print_times` accepts when the print factor is 1, so the new setup check with error 1016 should not fire. Whether that check applies here at all depends on the evaluation flags, which I should confirm. Because a failure is now more likely to come from a missing item than from the link itself, the `run1.err` assertion should stream the file's contents.